Whether the answer box switches input method, and which keyboard layout it switches to, is loose global state in the shared module state. The home screen, the IME window and the question bar each write it directly. This state should have one owner that the tests can reset along with the other shared state, so that one test's chosen layout cannot leak into the next test.

Right now `frame::gUseIme` and `frame::gImeHkl` are references into `ModuleState`. The home-screen builder sets the switch from the 288890.mxy file, and `FrmIME::Check1_Click` sets it from the checkbox. In the question bar, `LblIME_Click` reads the switch and `ChooseLayout` writes the layout as a signed int32. `Text1_GotFocus` casts that value back to uint32. Tests poke these globals by hand, and one has to zero `gImeHkl` at its end to clean up. I'm moving both values into a desktop-side owner. It has read accessors, `switches()` and `layout()`, and edit operations, `SetSwitching`, `ChooseLayout` and `Reset`. This follows the pattern that error-log, candidate and session-exit state already use.

The layout becomes a plain unsigned value, so the int32 casts go away. The question bar, desktop window, IME window and home builder all switch over to the new owner, and the fields come out of `ModuleState`. The test reset helper has to call the new `Reset`. A test should check that after a reset the switch is off and the layout is 0, as at program start.